When a saved result is loaded, or after this sheet saves one, the sheet still shows the file and control number it read with the request. Another workstation's save or a merged save may have changed them since. The sheet should show how the result actually stands filed in the database.

Right now `LoadSavedResult` reads the saved record and calls `keepOwnFileNumber`. After a successful save, `SaveResult` calls `showTakenIn`. Neither path updates `requestFileNum_` or `requestControlNum_`, so both keep the values taken when the request was opened. If another workstation filed the result differently, or a merged save moved it, the sheet shows stale numbers. I'll add one helper that copies the saved file and control number into those members and reports whether it did. I'll call it from the load path before `keepOwnFileNumber`, so that step works from the real filing. I'll also call it after the save when the outcome carries a result, and on that path refresh `txtControlNum` too.

The helper does nothing when `requestNumbersUnknown_` is set. That keeps a non-numeric control number showing none, as it did at opening. It also does nothing when the saved file number is blank after trimming or the control number is empty, so a partial record doesn't wipe good values. The header needs the new private declaration. Tests should check three things: a result refiled elsewhere shows the database's numbers after load and after save, an unknown-numbers request stays blank, and an empty saved number leaves the shown ones unchanged.